The single-instance support (a later start hands its URLs or action to the window already running, or claims the channel itself) sits inside the UIKit layer. It needs that layer's whole application manifest just to decide which URL schemes and action names to accept. Other desktop front ends therefore cannot reuse it without pulling in UIKit. I want the channel and its request type to stand on their own and know only the accepted schemes and action names, with behaviour unchanged. Refusal messages should say "action" rather than "shortcut".

Today the program entry point builds an InstanceRequest with InstanceRequest::fromArguments(urls, action, manifest). In forwardOrClaim it calls InstanceChannel::claim(folder, manifest). Both types come from the uikit headers, so they take an ApplicationManifest. The manifest carries much more than the channel uses: scene configuration, shortcut titles and so on. From it the channel needs two things. It checks that a URL's scheme is declared, which ApplicationManifest::declaresSchemeOf does today by lowercasing the scheme with a private helper. It also checks that an action names a declared shortcut item. That dependency is the only thing that ties this code to UIKit.

I plan to move the channel and request into a desktop namespace and folder. They will take a small plain value, a vocabulary of URL schemes and action names, in place of the manifest. The manifest gets an instanceVocabulary() method that copies urlSchemes and collects the type of each shortcut item. Two other ways come to mind. I could keep the manifest and hide it behind an interface, or pass predicate callbacks. I prefer plain data. claim hands the vocabulary to a channel that later checks input arriving on another queue, so a copyable value owned by the channel avoids lifetime questions that a callback or reference back into the manifest would raise. The tests can also build a vocabulary directly, with no manifest at all.

In this file the change is mostly naming. The includes point at platform/desktop, and InstanceRequest, InstanceChannel, InstanceError and makeInstanceError get the desktop:: prefix. fromArguments and claim receive manifest.instanceVocabulary(). forwardOrClaim still takes the manifest, since the call site has one. The retry logic stays as it is. A forward that fails with InstanceError::unavailable on the first attempt loops back to claim again; any other error, or a failure on the second attempt, complains and returns 1. The quitting guard in the channel callback still answers with an InstanceError::quitting error, and otherwise hops to the main queue to deliver. connectionOptions only reads request.urls, so it just gets the qualified type.

Scheme matching is the edge case to watch. The manifest lowercases schemes when it reads them, and declaresSchemeOf lowercased the URL's scheme before comparing. Once declaresSchemeOf is gone, the desktop request code has to lowercase the incoming scheme itself. So I am moving the lowercasing helper into foundation as asciiLowercased, and the manifest reader and the channel will share it. An empty scheme must still fail to match. With the move, the wording for an unknown action changes from "unknown shortcut" to "unknown action", because the desktop layer has no notion of shortcuts.

Other places must follow. The channel test file moves alongside the sources and builds its vocabulary directly. The scene delegate and application host tests call fromArguments with manifest.instanceVocabulary(). ApplicationHost::deliver probably takes the desktop request type now, so its header needs a look. The build lists need the files at their new paths. Whatever else still calls declaresSchemeOf needs checking too, because that method goes away.

The tests should show that a forwarded URL and a forwarded action both reach the running instance. Input with an undeclared scheme or action must be refused, and the log should read "unknown action". Two simultaneous claims must still yield exactly one instance. A mixed-case scheme should still be accepted, which shows the shared lowercasing keeps matching case-insensitive.